The game's start-up is written out separately in each place that runs a game: the program, the scripted stage runner and the scene sequencer. The copies have already drifted apart. A scripted run should start the rules and controller exactly as the real game does, so a recording or test with a given seed sees the same pieces.

Today each driver does its own start-up. The program calls seedPieces from the calendar clock and later BuildPieceCatalogue, then FreePieceCatalogue at exit. The stage runner calls std::srand directly, then resetRandom and BuildPieceCatalogue. The program's start-up shows no resetRandom call, so the effects generator may start differently there. The sequencer and stage runner both set RepeatDelayMs and RepeatPeriodMs by hand before making a CtrlrKeyPad. I am moving this into round_frame, next to the shared frame that every driver already runs. There will be one call that seeds the pieces, resets the random generator and builds the catalogue, one that frees the catalogue, and one that makes the game controller. A fake-platform setup is the only thing that stays test-only.

After this the program seeds after the sprite sheet is made, not before, and it now resets random. I need to check that nothing draws from either generator in between. In the stage runner the controller is no longer reset before the catalogue is freed. I should confirm that CtrlrKeyPad does not touch the catalogue. A test should pin down that a seeded scripted stage deals the same piece sequence as the program started at that calendar second.